Two tray tests check that there is exactly one tray icon. One follows a TaskbarCreated broadcast and the other follows second starts of the program. Today each sleeps a fixed time before looking, which is slow and can still be flaky under load. The tests should check as soon as the program has actually settled, and should fail with a clear reason when it has not.

Right now TaskbarCreatedBroadcastReAddsExactlyOneIcon posts the broadcast, sleeps 500 ms, then checks TrayIconAt(0) and asserts TrayIconAt(1) is false. SecondStartsAddNoIcon does the same after a 300 ms sleep. The sleeps only guess at how long the resident instance needs to handle its messages. Too short, and a late second icon slips past the check. Too long, and the suite is slow. The fixture now has Settled(), which waits until the desktop has read key presses and the resident window has handled its posted messages. It also has OneIcon(), which runs Settled() first and then checks for an icon in slot 0 and none in slot 1.

I replace each sleep-plus-two-expects with a single EXPECT_TRUE(OneIcon()). I replace the "a second start added an icon" note on the second test with "after second starts". OneIcon's failure text already says which way it went wrong: the program did not settle, there is no icon, or there is a second icon. The test should pin exactly one icon once messages are handled, with no timed wait.